Copying a document that has a folder of attachments reads each attached file whole into memory before writing it. A large attachment can therefore exhaust memory, and during a long copy the window stops painting and the wait bar stands still. Attachments of any size should copy in bounded memory while the interface stays alive.

Today copiarContenido copies every plain file with writeFileAtomically(destinoEntrada, readWholeFile(e.filePath())). The whole attachment sits in memory at once, and nothing runs between the read and the write, so the GUI cannot repaint. I'll open both folders once per level as Carpeta and copy each file through Carpeta::copiar, block by block. That gives bounded memory and a place to call back after each block. The callback is a process-wide hook, an std::function the UI sets around a copy. Like setObservadorCopia, its setter returns the previous one so callers can restore it, and it does nothing by default. When a copy fails, copiar's out flag tells me whether the failure was at the destination (a write error, such as a full disk) or at the source (a read error). The thrown error must name the right file, and no partial file may be left behind.

The document itself is still read whole in copiarDocumento. Because that no longer covers attachments, I'll cap it at kLimiteDocumento. Tests should check that an attachment bigger than one block arrives byte-identical, that the hook fires repeatedly and is restored by the setter, that a write failure names the destination and a read failure names the source, and that no partial file is left after either.